Two spots in the CLI UI source break the project's usual formatting. In `CliUi::question`, the last arm of the chained conditional that sets `yes` sits one column out of line with the arms above it. In `CliUi::editFieldNames`, a `fprintf` call is split more than it needs to be. Make both match the formatter's output with no change in behaviour, so later diffs stay clean.

`CliUi::question` computes `yes` with a chained ternary on `goOn`: `Offer` gives `mReport`, `Replace` gives `mReplace`, `WithYes` gives `mGoOn`, and anything else gives `!mGoOn`. The colon before the final `!mGoOn` is one column short of the `?` marks above it. Separately, `editFieldNames` puts `stderr` alone on the line with `std::fprintf(`, with the format string on the next line. Both are probably leftovers from hand edits, and the formatter would write them differently. Running the formatter and not hand-tuning keeps future runs from reopening these lines.

This is whitespace only. The format string with its Chinese text, the arguments `fields.ID`, `fields.Content` and `fields.Score`, the choice between "确定" and "取消", and the `mStopped` logic all stay exactly as they are. I only need to confirm the rewrapped line fits the configured column limit. There is no behaviour to test, so a clean build and unchanged CLI output are enough.